The size query for SGI files (and the other simple readers) disagrees with what the decoder accepts. A header with zero height or oversized dimensions still reports a size, though decoding rejects it. Every reader's size query should accept exactly the dimensions its decoder accepts.

Today sgiSize returns nothing only when the header fails to parse or the width is 0. A zero height passes, and so does anything above the limits. decodeSgi parses the same header and then runs checkDimensions, so the two paths judge dimensions differently. The other readers differ among themselves too. RLA and PCX check nothing, TGA checks only zero, and PSD and PNM test against kMaxSide by hand. Every decoder repeats the same parse-then-checkDimensions pair.

I'd rather not patch SGI's condition alone. I'll add two small templates to the shared reader header. withinLimits wraps a parsed header's result with checkDimensions for the decoders. headerSize returns a QSize only when checkDimensions passes, and it casts to int only after that check. Each reader then calls the same test, so the size query and the decoder cannot drift apart again. headerSize passes an empty format name because the failure text is thrown away. The decode error for bad dimensions should stay the one checkDimensions already gives. Tests should cover an SGI header with height 0 and one above the limits, where sgiSize returns nothing and decodeSgi fails, plus a valid header whose size matches the decoded image.